The project has more than one class that owns a file descriptor and closes it on scope exit. The folder helpers use FolderHandle with fd(). The process-spawning code keeps a private Descriptor with get() and is_open(). That code also has its own errno-to-text helper. Code that holds a descriptor from one place cannot hand it to an API built on the other. The folder helpers also sit under util even though they are thin wrappers around system calls. I want a single descriptor owner used throughout, and the folder-file API and the history-file helpers built on it to take that one type.

Today the history-file helpers in this file all take a const FolderHandle&. These are file_identity, keep_damaged_copy, set_damaged_aside, remove_with_companions and the local remove_if_there. They reach the raw descriptor through fd() and pass it to unlinkat, fstatat and renameat. FolderHandle is declared in the folder-files header next to open_folder_creating, write_file_atomically, read_small_file, remove_file and has_regular_file. Meanwhile the spawning code defines its own Descriptor with get(), is_open(), release() and reset(). So there are two classes doing the same job with slightly different names, and their values cannot be passed to each other's APIs.

I'm folding both into one UniqueFd type in the platform layer. Its accessor is get(), and the spawning code's is_open() check becomes valid(). The folder-files header moves from util to platform and includes the UniqueFd header. I'm not keeping FolderHandle as an alias. That would hide the unification and leave two names in circulation. Instead open_folder_creating returns Result<UniqueFd> and every folder function takes const UniqueFd&.

In this file the work is mechanical: swap the parameter type and turn each fd() into get(). Behaviour must not change. set_damaged_aside still tolerates ENOENT on the main rename. When there is no -wal file, it clears any stale damaged -wal through remove_if_there, whose unlink still counts ENOENT as success. remove_with_companions still walks the "", "-wal" and "-shm" suffixes. keep_damaged_copy still reads through read_small_file with kMaxCopyBytes and writes atomically. The header for these helpers needs the new include path and new signatures. The autostart entry code, set_start_at_login, needs the same treatment. The spawning code also swaps its own errno description for a shared errno_sentence. Other callers of FolderHandle or fd() probably exist and still need a look so the build holds together.

Tests should pin down that the history helpers behave exactly as before when given a UniqueFd from open_folder_creating. In particular:
- set_damaged_aside moves the file and its -wal, and removes a stale damaged -wal when the source -wal is missing.
- remove_with_companions succeeds when some companions are absent.
- file_identity returns none for a missing name.

It is also worth checking that moving a UniqueFd transfers ownership, so the descriptor is closed exactly once.